File names go to the terminal exactly as they are stored on disk, one file to a line. A name can hold a newline, a carriage return, an escape sequence, other control characters, or bytes that are not valid UTF-8. Such a name breaks a line in two, moves the cursor, or comes out as garbage. The report then misleads the user and cannot be trusted. Each name should print on a single line. Anything that could disturb the terminal should appear as a visible escape, so that two different names never print as the same text. Ordinary names, Cyrillic ones included, should print unchanged.

Today the command-line code hands the text of a path straight to the console. `PathText` gives me the bytes, and nothing stands between them and the terminal. A file whose name contains a 0x0A byte splits its report line. An ESC byte can start a terminal sequence, and a stray 0xFF either shows as a replacement character or corrupts the following output. I want one function that the rest of the CLI can call on any path before printing it. I will declare it in the header next to `CollectFiles`. The callers that print names probably need to switch to it too, and I still have to look through them.

The approach is to decode the bytes as UTF-8 and keep every well-formed code point that is not a control character. Each bad or control byte becomes `\xNN`. I cannot just escape everything above 0x7F, because that would mangle Cyrillic names, which are the normal case for this tool. My decoder is strict: it accepts only lead bytes 0xC2–0xF4, checks continuation bytes, rejects overlong forms against a minimum value for each length, rejects anything above 0x10FFFF, and rejects surrogates. When a sequence is invalid I escape only its first byte and move one byte on, so a valid character after a bad byte still prints normally. Control characters are C0, DEL together with C1, and U+2028 and U+2029, since some terminals treat those two as line breaks. A control character encoded in several bytes, such as C1 or U+2028, gets all of its bytes escaped.

For the output to be unambiguous, a literal backslash has to be escaped as `\\`. Otherwise a real file named `\x0A` would print exactly like an escaped newline. On Windows, though, the backslash is the path separator, and doubling every one would make paths unreadable, so I escape it only when `preferred_separator` is not a backslash. As a fast path, a name made only of printable ASCII with no backslash to escape is returned as it is, without building a new string.

Tests should cover several cases: a plain ASCII name returns unchanged; a Cyrillic name passes through; an embedded newline becomes `\x0A`; an ESC byte gets escaped; a lone 0xFF, an overlong 0xC0 0xAF, an encoded surrogate, and a truncated multibyte sequence at the end of the string are each escaped one byte at a time; a C1 character and U+2028 are escaped byte by byte; and on POSIX a backslash comes out doubled.